The keyed-file engine keeps its state process-wide and reports failures through a shared "last status", so only one engine can exist, and an error's detail can be overwritten before the caller reads it. The engine should instead be an object that owns its files and cache. Each operation should return its own status with the code, system error and text, and the repair tool should use that status.

The repair loop in repairDataSet calls isam::repairFile, which is a free function. It gets an int back and compares it with kCorrupt and kOk. For the "cannot be repaired" message it reads isam::lastStatus().detail. For any other failure it calls data::raiseKeyedFileError, and that function also pulls the code, uerr, sysiocod and file from lastStatus(). Both places rely on global state that the next engine call could replace. Now that the engine becomes an isam::Engine object and operations return an isam::Status, the repair call goes through data::engine(). I keep the status in a const local, get the detail text from rc.detail(), use !rc.ok() as the failure test, and hand rc to raiseKeyedFileError.

That function takes the status as a new parameter, so every other caller has to pass one too. The comparison rc == isam::kCorrupt still needs to compile, so Status has to compare equal to a bare code. I probably still need to look at whether data::engine() can be called before initializeDatabase has started the engine. A test should check that an unrepairable file reports its own detail text.